A damaged or incomplete DLG optional-format file ends the whole conversion. A truncated file, a bad node record, or a missing place-names file only produces "Quitting" or "An error has occured, aborting" and a nonzero result, even when most of the file converted fine. I want the converter to keep what it can. Each short or unreadable part should be reported, and a run that produced usable output should be reported as incomplete, separate from a run that failed outright. Separately, the work file goes to a shared temp location as dlgopt.tmp, so concurrent or earlier runs overwrite each other's.

Today `ConvertOptFile` treats almost any input trouble as fatal. It opens the input and detects the record form. It reads the header and then the node, area and line sections, each sized by the header's counts, and when the reader runs dry it logs lines like "DLG file ends early, in line 9" followed by "Quitting". The result is a plain nonzero code. A missing place-names text file is handled the same way: the place table logs "No place names generated" and "An error has occured, aborting". The caller sees only success or failure and can't tell "nothing came out" from "everything but the place names came out."

I want three outcomes. Zero means complete. One means nothing usable or no log could be written. Two means output was produced but some part is missing. To get there, each section needs its own tally of expected against converted records. The header's last category record already carries the counts, so a per-section account named "nodes", "areas" or "lines" can compare those counts with what was read. When a section comes up short, it adds a message of the form "lines: missing: 0 of the header's 4 lines converted; the file ends". The place table should do the same thing in its own voice: "place names (usMSplace.dbf): missing: the names file … cannot be read (No such file or directory)". That message is collected and logged, and the run is not aborted.

One easy option is to keep the old fatal paths and just change the return code. I don't want that. A truncated line section would still throw away nodes and areas that were read correctly. The reading has to go section by section, so a short section only costs itself.

There are two edge cases. The first is a file cut right after the header, the first 15 fixed records of 80 bytes: every section converts zero of its expected elements, so the run has nothing usable and must return 1, not 2. The second is when the log file can't be opened, for example when the log path is a plain file. That stays a hard failure with a "Cannot open log file" message. Because the header is now parsed before `ConvertOptFile` runs, input that can't be opened or has no banner is handled by the caller. I still need to check that those paths keep their log text.

The work file has its own problem. `paths::temp_directory()/dlgopt.tmp` is shared, so a second run, or leftovers from an earlier one, collide with it. `PolygonStaging` already makes a private `WorkDirectory`. I'll give the work file object the private directory instead and have the staging files live in it. That way everything goes away together when the conversion ends. Output-open failures in the row tables and staging should go through one reporting helper so they end up in the same message stream.

For tests, the dotted-name test should stop looking for a shared `tmp/dlgopt.tmp`. The missing-names test should expect exactly 2, with the first collected message echoed to the log. The old damaged-inputs test becomes a header-only file returning 1 with the lines message, plus the log-file case returning 1. The work-file test should plant "another run's" in `tmp/dlgopt.tmp`. It then checks three things: the file is unchanged, it is still the only entry in `tmp`, and nothing is left in the current directory.